Notes about a run can't be added to its live recording's description while the run goes on. The only way in is a best-effort note that isn't synced. Notes should land in the description promptly and durably, including notes made before the recording opens, so a crash doesn't lose them.

Right now noteInDescription only appends text to the description when the path is a regular file. It opens the file in append mode and writes without syncing, and it doesn't check whether a crash left the last line without its line end. If that happened, the new note would be glued onto the torn line. I'll add a helper, appendDescriptionLines, that does the work. It refuses an entry of kind Other, puts a line end in front of the lines when the file's last byte isn't '\n', reports failure, and syncs when asked. noteInDescription then calls it with no sync and keeps its own regular-file check.

For a recording that's open, I don't want the caller blocked on disk I/O, and I don't want to race the writer thread. So RecordingFile gets appendToDescription. It hands the line to the writer, which wakes on pending notes and writes and syncs them immediately instead of waiting for the samples' sync interval. After close it does nothing. LiveRecorder keeps lines that arrive before open and flushes them once the file opens. finish() discards them. A test should cover three things: a torn last line gets its line end before the appended text, a link at the path is refused, and notes queued before open show up in the description.